The item-listing helper in this search module builds its own SQL query, walks the result set and reads each row into an Item by hand. This duplicates row-reading logic that the stock layer should own. It should go through the shared stock query path so that item lists are read consistently everywhere.

Today itemsWhere concatenates a SELECT with stock::itemColumnsSql(), the WHERE clause and the ORDER BY, runs it through exec, then loops over q.next() calling stock::readItem for each row. That is the same execute-and-collect loop the stock layer probably performs elsewhere. Keeping a private copy here risks drifting if row reading or error handling in stock changes. I'll hand the assembled SQL to stock::queryItems with an empty bind list and return its result directly. The SQL text and the column list stay identical, so ordering and filtering should not change.

Passing {} for bindings keeps the current behaviour where `where` is spliced in as text. I'm not reworking the callers into parameterised form here, since that would touch every caller of itemsWhere. I also rewrap the searchTable call for line length with no change in behaviour. A test should confirm that a where/orderBy pair returns the same items in the same order as before, and that an empty result gives an empty list.